The MIDI timing test plays a song through JACK's dummy backend and checks each note's arrival against the song's time. Today it only covers the direct JACK route. It should also measure the other route, where notes pass through RtMidi and our own thread before reaching JACK, when the user selects it through the existing environment variable. That way both paths' lateness can be compared.

Right now the test gathers every captured note-on (three bytes, status 0x90 with a nonzero velocity) and records its arrival as c.nFrame. It then compares those onsets with the song's times, counted from the first note, after removing the median offset. Frames fit the direct route, where each message carries its own frame position. On the RtMidi route our thread hands messages to JACK by the wall clock, so the frame a note lands on mostly reflects the server's period boundaries and not when the note was sent. For that route I read the capture's microsecond timestamp, c.nMicros, and convert it to frames with kJackRate. Everything after that, the median latency and the per-note errors, stays in frame units and doesn't need to change.

I decide the route by whether kJackThroughRtMidiVariable is set, which means including midi_port.h. The actual routing switch probably happens in the player or port code and still needs a check. The multiplication by kJackRate happens before the division, so I should confirm the uint64 type can't overflow for a three-minute run. The header comment should also mention this mode.